Every widget class hand-writes four separate overrides: loading and saving its properties, plus reading and writing them by name. The image widget is one of them. These copies drift apart. Each widget should instead describe its properties once, so that loading, saving and by-name access all agree.

Today TImageWidget overrides LoadProperties and SaveProperties for the hierarchical storage. It also overrides ReadDynamicProperty and WriteDynamicProperty for access by name. That is four hand-written paths per class, and the same pattern repeats across the animation, blink, rect, replicator, control and button widgets. Keeping the key names, conversions and side effects consistent across all four is error-prone. I want one declarative description per class: a static Properties() table, plus a virtual GetPropertyTable() that returns it, so the base class can drive all four paths from it. I prefer this to keeping the overrides and sharing helpers, because a table also makes the set of keys visible in one place.

For the image widget I drop all four overrides in the header and build its table in the source file. The table probably has to chain to TResourceWidget's entries and keep each key's current behaviour, including any redraw on change. A test should check, per key, that load, save, read-by-name and write-by-name still round-trip as before.